The host window gives no audible alarm. When the emulated instrument raises an alarm, the user only sees it on screen and can easily miss it. The host should sound an alarm tone while the firmware asks for one. It also needs a View menu option, "Mute Alarm", so the user can silence it.

Right now the main window header declares the LCD panel, key area, serial link, the FlightGear link and player, and a viewer pointer, but nothing that produces sound. I'll add a small AlarmSound object, forward-declared here, owned as a raw pointer (alarm_sound_, default nullptr) and exposed through alarm_sound() so tests and other parts can reach it. The window creates it in the constructor. The menu setup reads muted() from it, so it probably has to exist before build_menus runs; that order still needs a check. It is parented to the window, so no explicit delete.

I'll poll it with update() after each frame and each batch of passes instead of wiring it to signals. That covers both the timed frame() path and run_passes() in scenario mode, where it is called once per batch before processEvents. The View menu gets split so Zoom and a checkable "Mute Alarm" action named MuteAlarm sit side by side. The action starts from the current muted state and toggles set_muted. A test should find MuteAlarm, toggle it, and confirm that alarm_sound()->muted() follows. It should also check that running passes with virtual time calls update without crashing.